The Linux platform code and packaging are still spread across directories named "linux" and "x11", even though the toolkit layer is called gtk everywhere else. This split makes the layout confusing. The desktop entry tests should look for the package under the gtk-named directory, so that the naming is consistent across the project.

The desktop entry tests read two files under package/linux: the .desktop file, named after forms::kDesktopId, and its CMakeLists.txt. The first test checks that the .desktop file is a regular file and runs desktop-file-validate on it. The second loads the install rules to confirm that they install the entry and the icons under the desktop id. The surrounding reorganisation moves the hotkey headers from hotkey/x11 to hotkey/gtk and gives the forms layer platform-neutral headers. The packaging directory therefore moves from package/linux to package/gtk, and these tests have to follow it.

I only change the path strings passed to ProjectPath and keep the assertions as they are. What the tests check about the entry and the install rules does not change, only where those files live. The directory move itself has to happen with this. I also still need to check the top-level build, which probably uses add_subdirectory on the package directory, and any packaging scripts that name package/linux. If the files are not moved, the ASSERT on g_file_test or g_file_get_contents fails and reports the path, so a stale location shows up clearly.